Hand corrections in the result list are lost today: rebuilding the list or restarting discards them. Corrections should stay with the race, and the officer needs to see which cells were corrected by hand and why, so they are never mistaken for computed values.

The list view only knows text: Cell and setCell read and write strings on the top-level items. Rows are 1-based, so row N maps to topLevelItem(N - 1). Nothing records whether a cell holds a computed value or an officer's override, so the result window cannot show that difference. Once corrections survive a rebuild, that difference matters. The window has to mark overridden cells when it redraws the rows, and a test has to be able to ask whether a cell is marked.

I'll add a marked flag per cell to the item's Qt::UserRole data. I won't keep a separate set of row/column pairs, because a set would go stale when ClearRows calls clear(). A marked cell gets a pale yellow background and a tooltip with the given text. Unmarking resets the brush and clears the tooltip. A row that doesn't exist is ignored on set and reads as unmarked. The test should check that a correction still reads "1" and is marked after a restart. It should also check that once a registration changes the computed place and the officer lets the correction go, the cell is no longer marked.